A download today leaves the clock idle while every song converts, and only then writes the whole image. On long song lists this wastes most of the operation's time. Writing should begin as soon as the first song data is final, and overlap the rest of the conversion. The clock must end up with exactly the blocks, addresses and order that a normal image write produces, with the signature block still last, so an interrupted download never leaves a valid-looking header behind. The progress bar should move from the first block written, not sit at zero through the conversion. A write failure should stop the songs still converting.

Right now writeWorker, for an AfterConversion job, erases the range and then blocks on the conversion event. It resets the event, checks that imageProduced was set by this download's conversion, clears it, and only then hands job.path to writeImageToStorage. So the erase and the write happen on either side of the whole conversion, and nothing overlaps. The conversion already fills the file's song data area in order and writes the header in place at the end. That means most 4096-byte blocks of song data are final long before the conversion finishes. The worker just has no way to know which ones are.

I'll have the worker send the image while it is being made. It sends each data block once shared->imageData says it is published. Once the event shows the conversion has ended with an image, it sends the rest of the data and then the header's blocks from the last to the first. I won't write a different layout. The blocks, addresses and calls stay those of writeImageToStorage, and only the timing changes, so the signature block still goes last. I check whether the conversion has ended before reading the published count, because anything published before the end is all there will be. The file has to be read with pread instead of a buffered stream, since the conversion keeps appending and rewrites the header while the file is open here. AfterPause, the firmware path, stays as it is.

Progress is the awkward part. Until the conversion ends, the image's size isn't known, so the job needs an expected byte count taken from the list's estimates. I measure against that, cap it below 100, show 1 as soon as the first block lands, and switch to the real size at the end. Three end cases need care. A write failure must also set keepConverting to 0 so the remaining songs stop. A conversion that ends without an image still sends no message, except when it was stopped, which gives WM_JOB_STOPPED kStoppedWrite with lParam 1. A stop request has to be checked while waiting for the next song. The caller must fill in the expected size. The core should probably delete an image file that never reached the clock whole, and only once the operation has ended.

A test should compare the sequence of programmed blocks and addresses against writeImageToStorage for the same image, and confirm the signature block comes last. It should check that progress never goes backwards, starts at 1 and reaches 100 only at the end. It should also cover a stop before and after the erase, a conversion that makes no image, and a block failure that clears keepConverting.